A connection point's sinks can call back into the point from inside any call the point makes into them: QueryInterface, AddRef, Release or an event. When a sink advises or unadvises another connection at such a moment, the point can be changing or walking its own sink list while that happens, and then the list may be corrupted. We want sinks to be able to connect and disconnect freely from inside those calls, whatever spare room the list has. Every sink should still be told of each event exactly once, and every reference count should come back balanced.

Today the point stores each sink as a CComPtr<IUnknown> in a std::vector. Every copy of a CComPtr runs the sink's AddRef, and every destruction runs its Release. Advise builds a Sink from the CComPtr it got back from QueryInterface and pushes it. If the vector has to grow, it copies the existing CComPtrs and destroys the old ones in the middle of the reallocation. Any AddRef or Release that reenters Advise then pushes onto a vector that is half moved. EnumConnections calls AddRef on each sink while it iterates sinks_. Sinks() copies CComPtrs out of sinks_ inside a loop over it. In both cases a sink that advises there can reallocate the vector under the iterator. Unadvise already holds the released sink until the erase is done, so that path is mostly right.

The real cause is that the stored element runs sink code whenever it is copied. Reserving capacity or looping by index would not fix this. Unadvise can still shift elements, and copying a vector of CComPtrs to take a snapshot would itself call AddRef on every sink during the copy. So I want an element type whose copy, move and destruction run no code of the sink. SharedRef<IUnknown> fits: it holds one COM reference and shares it. Counted() hands out a real counted CComPtr only when I ask for one. I expect it comes with the callout-lock header, which is why that header gets included here; that still needs a look.

With that type, EnumConnections and Sinks() can first copy sinks_ into a local vector, which runs no sink code. They then call Counted() on each entry of the copy, so any reentrant change lands on sinks_ and not on the list being walked. EnumConnections detaches the counted pointer into the CONNECTDATA. Advise wraps the connected pointer in a SharedRef. Unadvise keeps releasing after the erase, now through a SharedRef. Fire probably walks Sinks(), so it inherits the snapshot, but I should confirm that.

The test needs sinks whose every entry point reenters the point once, advising and then unadvising a bystander. It should run with 1 to 5 connections, so that growth happens at different fill levels. It should check that each sink fired exactly once, that the bystander never fired, and that EnumConnections lists exactly the connected sinks. Finally, after unadvising all of them, every reference count should be back to 1.